Scanned pages with a dark border, such as the scanner's background, a book's edge or a gutter shadow touching the page edge, currently go into threshold proposal and segmentation as if the border were ink. This can join the surroundings to the page's own blocks. The wanted outcome is that such borders count as paper, so the real-page tests segment the way the analysis pipeline does.

Right now the real-page tests in this file reduce each page with PageAnalysis::ReducePage and go straight to ProposeThresholds and segmentation on that reduced bitmap. The pipeline is getting a step after reduction that whitens dark borders on the reduced page. AnalyzePage, the shell's analyze command, the stage runner and the other real-page tests will all call ClearPageBorders between ReducePage and the threshold proposal. If these tests skip that step, they measure something the product no longer does, and the border pixels skew both the proposal and the blocks. So in SkewAndSegmentationOfEveryPage and TheSurroundOfTheSheetJoinsNothing I insert the call right after reduction and assert that it succeeds.

The reduced page keeps its size, so the existing row-count check still holds. In the surround test the point is that the sheet's surround is dark and must not join blocks. So I also assert that borderPixels is greater than zero. That pins down that the fixtures there actually have a border the step finds, rather than passing for some other reason.